The CH341A programmer works only as an I2C master today, so SPI flash chips in its socket cannot be read or programmed. The project already has an SPI transport interface, and the CH341A should be usable through it. Any list of SPI transactions should run correctly and return each read's bytes. Runs should use as few USB transfers as the device allows, and no single exchange should carry more bus time than the I2C side already permits, so a stop stays prompt. Chip select must always end high, and the simulated programmer must be able to take an SPI chip for tests.

Right now the file builds the CH341A's I2C command stream and carries it over a UsbBulkLink through bulkOut, bulkIn and exchange. Ch341aBus already limits each exchange to kMaxExchangeBusNs of bus time and to a fixed number of INs in flight. Nothing speaks SPI, although the device's stream has an SPI command (0xA8, then up to 31 bytes in the rest of the 32-byte USB packet) and a UIO command (0xAB) that drives D0..D5. The socket uses D0 as chip select, D3 as clock, D5 as data out and D7 as data in. The SPI stream shifts bytes in the opposite bit order, so every byte going out and coming back needs its bits reversed. A small helper, reversedBits, does that.

The hard constraint is USB framing. A short packet ends a bulk OUT, so an SPI packet of fewer than 31 bytes has to be the last one in its transfer. The naive plan is one exchange per transaction. That breaks up every flash program: a lone write enable, or a page that isn't a multiple of 31 bytes, would each cost a round trip. Padding the SPI packet is wrong for writes, because the extra bytes would be clocked into the chip. So for writes only, I clock the bytes past the last whole packet on the pins with UIO commands. Each bit is set on D5 with the clock low and then the clock is raised (mode 0). UIO packets built from pin commands are padded to 32 bytes after END, so they never end the OUT; only a closing release after a run is left unpadded and ends it. Reads keep their tail in a short SPI packet, which closes the transfer, and that is fine because the reply is wanted there anyway.

I want a separate stream builder, Ch341aSpiStream, that turns the transactions into a list of transfers. Each transfer holds its packets, one IN length per SPI packet, and its count of shifted bytes, and the builder also records where each read starts in the concatenated reply. This keeps Ch341aSpi::run simple: a transfer with no SPI packets goes out with bulkOut, and any other transfer goes through exchange. If a reply length doesn't match spiBytes, run throws UsbExchangeError. A new transfer also starts whenever adding a packet would push the shifted bytes past kMaxExchangeBusNs divided by kByteNs. Chip select holds across transfers because the pins keep their levels, so one transaction may span several exchanges. That is why limits() can report kMaxTransaction for both directions.

Chip select needs care at several points. Every transaction begins by releasing it, waiting one microsecond (which covers the chips' 100 ns deselect), and selecting again. A chip left selected by an earlier run therefore still sees a falling edge. A write of whole packets stays selected after its data, and the next transaction's release or a closing UIO packet ends it. A write with a pin-clocked tail releases it at the tail's end. A transaction that only reads may stay selected, since reading on harms nothing. The destructor sends a release packet and swallows errors. Setup sends SET with the default I2C speed and bit 2 clear for single-line SPI. After that it writes the pin levels before the directions, so chip select is already high when D0 becomes an output. The clock is injectable for tests and defaults to the steady clock.

The header needs the new stream constants and pin masks. SimulatedCh341a needs a constructor that takes an SPI device and tracks pin levels, outputs and chip select. The exchange comment should say that INs are queued progressively, with never more than kMaxInsPerExchange waiting at once. A run can now have many more SPI packets than that, so the link implementations probably need a look to confirm they honour this.

Tests should check every transfer against the rules. Packets are 32 bytes except the last, and a short SPI packet may only come last. There is exactly one IN per SPI packet, of the same length. Every UIO packet has END inside it, and bus time stays within the limit. I also want exact byte layouts for a two-byte READ, and for a write enable plus a five-byte program that together make one OUT with no reply. reversedBits gets spot values.